The source tree has drifted into inconsistent formatting. Some files put an opening brace on the class or namespace line and others put it on its own line. Access specifiers sit at different indents from file to file. Include lists are only partly sorted, with link/serial headers mixed in among link/protocol ones. Constructor parameter lists and long arithmetic wrap at different points. Every touched file therefore picks up unrelated whitespace noise. The code should be brought into one consistent, tool-enforceable layout across the project, including this timing test, without changing any behaviour.

This file is a timing check. It defines a QuietHost that implements LinkHost with mostly empty overrides. It has a CpuSeconds helper and a FixedDelayMs function that adds up the fixed pauses of one read and one write from a LinkTiming table. Its layout follows the older hand style. Braces for the anonymous namespace and the class sit on the same line. The `public:` label is flush left. DetachTerminal and AttachTerminal are one-liners with an if inside. The include of link/serial/ComPortLink.h sits above the link/protocol headers, so the list is out of order.

The cause is simply that no single formatter configuration has been applied. The wanted rules can be read off the other files that change at the same time. Opening braces for classes and namespaces go on their own line. Access specifiers get a two-space indent. Includes are sorted by full path. Lines pack up to a wide column limit before wrapping. Short empty bodies collapse to `{}`. Templates put `template <class T>` on the same line as the declaration. I am applying the same rules here rather than leaving test files hand-formatted. A partial pass would just bring the drift back on the next edit.

Re-sorting the include moves ComPortLink.h below the protocol headers. That is harmless only if every header includes what it needs, and these appear to, since sibling files already include them in varying orders. The two terminal overrides get expanded into multi-line bodies. This is purely cosmetic: they still call OnTerminal with false or true when it is set. The read sum in FixedDelayMs is rewrapped, and its terms must stay the same in the same order, including ReplySettleMs appearing twice. The write sum is already laid out to the new rule and stays as is.

No behaviour changes, so there is nothing new to test. The existing build and this timing test should pass unchanged. Running the formatter in check mode afterwards should report no differences in this file or the others.